Hexagonal maps staggered along x are drawn in the wrong columns when tile width plus side length is odd, so columns sit half a pixel off whole. Each column is placed a whole column width from the last and the half pixel is lost, so the drift grows across the map and no longer matches Tiled. Tiled's own layout should be followed for both stagger indexes, on finite and infinite maps. That includes its per-layer pixel shift and not drawing columns past a layer's right edge. Odd-sided staggered cells can then return to the randomized comparison tests.

In `drawTileLayer`, the hexagonal branch places an x-staggered cell at `mx * p.columnWidth`. Its vertical place comes from the row pitch, plus `p.rowHeight` on staggered columns. When `p.tileWidth + p.sideLengthX` is odd, the true spacing is half a pixel more than an integer column width. So each column falls further left than Tiled puts it. The clip narrowing uses the same `p.columnWidth` step, so it inherits the error.

The fix starts from the exact spacing, `mx * (tileWidth + sideLengthX) / 2`. Tiled settles the leftover half differently depending on the stagger index: with odd columns lowered it drops the half, and with odd columns raised it rounds up. So I floor when `staggerEven` is false and ceil when it is true. I keep this per cell rather than adding the average drift, which would never match pixel for pixel.

Tiled also lays each layer out from its own first column and counts whole column widths from the map's. It starts from the first column whose tiles can reach the layer's left edge. For each pair of columns it starts left of the layer's first, one pixel is added. I compute that in a helper, `hexColumnShift`. For every tileset the layer uses, it takes the larger of tile width and height, the largest picture rect among its tiles, and any positive x offset. From those it gets a reach. It compares `m.tileWidth - reach` against the left corner of the first raised column's top edge, which depends on whether the layer's first column is lowered. The tileset lookup skips a repeat only when it follows the same set, which is cheap and correct either way. A `columnWidth` below 1 returns no shift, so the division stays valid. The rounding above already adds a pixel for each lowered column before `dx`, so I subtract that count from the helper's result. I expect that to be right but want the tests to confirm it. Infinite layers with a nonzero `dx` are where this matters most.

Tiled also draws nothing it places at or beyond the layer's right edge, even where a layer offset would bring it into view. So I compute `columnsEnd` from `dx + layer.columns` and `sideOffsetX`, and skip such cells. Nothing changes unless the map is staggered on x with an odd sum: `shift` stays 0 and `columnsEnd` stays at `kFar`. The floor or ceil of an exact integer is the old value, so those maps still draw as before.

The clip narrowing has to agree with the new placement. Its step becomes the exact half spacing, and both horizontal bounds subtract `shift`. Otherwise cells near the clip edges could be dropped or kept wrongly. The vertical narrowing stays as it is.

For tests, I add made maps comparing against Tiled's output. One has odd columns lowered, one raised, and both include tiles wide enough to reach back across columns. I also add an infinite map, where each layer starts at its own first column and columns past a layer's right edge stay hidden despite its offset. With that in place, `OddStaggeredCells` can come out of the randomized test's left-out set. The comment there should then name only what still keeps infinite maps out.